When the settings file's profile count on line 1 is absurdly large, such as 102261127 or 2147483647, start-up does not reliably treat the file as damaged. Such a count times the per-profile line count does not fit an int, so the size check can wrap around and the program may read past the real lines. Such a file should be handled like any other broken file: the user is warned once, the broken file is kept, and a usable rescued version (here with a profile count of 1) is saved.

The start-up test `kaputteDateiWirdAufbewahrt` only covers one kind of damage: line 3, the active profile, holds "sieben" instead of a number. It checks that exactly one message appears and that the saved line 3 becomes "0". A count on line 1 is also checked against the file's real length, but the expected length is probably computed as an int product of the count and the lines per profile. With 102261127 that product just passes the int limit and wraps. The check can then pass by accident, and later profile access would index past the real lines. The same wrap probably applies to a huge active-profile index on line 3.

The check itself should do the math in a wider type, or compare the count against the number of lines actually available, and never multiply in int. I leave that to the settings code and pin the behaviour down in tests. In the start-up test I make the existing case data-driven, with columns for the line, the bad value and the expected rescued value. The "sieben" row keeps its old expectation of "0". Two rows put 102261127 and 2147483647 on line 1 and expect the saved line 1 to read "1", with the same single message and the broken file kept.

The settings-level tests should also mark these counts on line 1, and 2147483647 on line 3, as invalid. `profilWert` should throw `VorlanFehler` for huge or very negative active-profile values instead of reaching a wrapped index. 102261127 matters as the smallest-looking value that still overflows, so it guards against a limit that is only checked at INT_MAX.